When the opening library loads, the player only hears about one problem: more than the table can hold. Everything else the reading does to the file goes unsaid. An overlong opening is cut quietly, extra fields vanish, and a file that cannot be used gives an empty or garbled library with no explanation. I want each load to say at most once, in one message, what happened to the file. That means which lines were cut or ignored and why, or why the whole file was refused. A clean file should stay silent. Players editing the CSV by hand need to know what the program actually kept.

Right now `Plateau::lit_biblio` resets the table and reads the bytes through `services_.lit_fichier`. If that fails, it posts an "Impossible de lire" message and returns. Otherwise it runs `lit_enregistrements(decode_texte(octets))`, splits each record with `decoupe`, and indexes the table. The only other message comes from `lecture.ignores > 0`, which reports how many openings past `nb_lignes_biblio` were dropped. The lower layer already changes more than that. It cuts a record that is too long and drops fields beyond the sixth, and nothing reaches the player. The loading tests in this file check that three encodings give the same names and comment, that a missing file posts one message, and that the table limit produces a second message.

The reading layer is being reworked so that `lit_biblio(octets)` returns rows plus a report. The report holds the encoding it chose, an optional refusal (empty file, NUL characters), and a list of defects. Each defect carries a line, a count and a kind: too long, too many fields, beyond the table. So the loader becomes `charge_biblio`. It copies the rows in and hands the report to one formatting function, `message_lecture(nom, rapport)`, which returns nothing for a clean read. An unreadable file goes through `message_fichier_illisible`. Keeping the wording in a pure function of the file name and report matters for testing. I can check every phrasing directly without building files that are 33,000 characters long. The encoding cases move down to the reading layer's own tests, where UTF-16 in both byte orders also gets covered.

I prefer one grouped message over one message per defect. A library with dozens of long comments would otherwise bury the player in dialogs. Each kind gets a single bullet. The first five lines are named, then the rest are counted ("4, 9, 15, 22, 30 et 2 autres"), and two lines join with "et". A run of lines reported as one defect reads "lignes 1003 à 1004". Singular and plural agree: "ouverture trop longue, coupée" against "ouvertures trop longues, coupées", and "ignorée" against "ignorées". A refusal replaces the bullet list with "ne peut pas être chargé : <raison>." followed by the note that the library is empty.

Line numbers must be file lines, header included. In the end-to-end case the header is line 1, "A" is line 2, the long opening is line 3, and the 1001 short ones follow. The table fills at 1001 entries, so the last two file lines, 1003 and 1004, are beyond it. `nb_biblio` must still come out as 1001. `charge_biblio` also has to call `indexe(com_.nb_biblio)` on every path, including the unreadable one, so the separate `indexe(0)` at the top goes away.

In this file I drop the `noms` helper and the old encoding test. The fixture probably needs a `Fenetre` constructor that takes plain lines and writes a `biblio.csv` with a header; that still needs a look in the support code.

The first test should pin down two things. A clean file posts nothing. A file with both a cut line and overflow posts exactly one message with the exact text, including "32767 caractères". A second test drives `message_lecture` directly for the five-then-count rule, the two-line "et" form and the refusal text. The missing-file test should assert the exact message. It should also check that after a valid file is written, "Jouer" rereads it into an empty table with no new message, so the count stays at one.